The model selection dialog only offers the converter types that it has a hand-placed radio button for. When a choosable type is added to the type table, and its record names a model button the dialog lacks, users can't pick that model. Every choosable type in the table should get a button, captioned "Kavex" plus its code. None should appear twice, and no edit to the dialog should be needed.

Today the constructor of TFormselect adds a fixed set of QRadioButtons by name (RadioButton8, RadioButton10, RadioButton11 and others) before starting the row with the OK button. A type record carries a modelButton name. The existing dialog test checks that the button for each choosable type carries that name, so a new table entry whose button was never written into the form fails that test and can't be selected. I'll add a free function in kavex::mainwindow. It walks the types and skips those without modelButton, and also skips those whose named button the dialog already holds, found with findChild by objectName. For each of the rest it creates a QRadioButton parented to the dialog, named from the record and captioned "Kavex" plus the code. It returns them so the constructor can Place them after the fixed buttons and before NewRow.

I'm keeping creation separate from placement and taking a QWidget plus a span of types so the function can be tested on a bare widget with a small local table. Looking up by name, not by caption, means an existing button is reused even if its text differs. Tests should check that only the missing button is made, with its name, caption and parent, that a non-choosable type gets nothing, and that the real dialog ends with exactly one radio button per choosable type. The header needs span and typecodes.h.